Session files can grow large and can be damaged or cut short, and the tool does not handle that well. `show` reads the whole file into memory, and a file that ends inside a record is still printed, with only a note at the end. `cut` copies raw bytes from the source, so its output can be an invalid file. There is no quick way to ask whether a replay would accept a file. I want a `dapsession check FILE` command that answers yes, or no with the reason and the byte where it starts. `show` and `cut` should refuse any file a replay would refuse. Both should say why a recording stopped early, and `show` should stay cheap on memory for big files.

Today `show` calls `read_session`, which parses the entire file into a `Session` with every record's data held in memory. A file that ends mid-record sets `s.truncated`, and `show` prints "(the file ends inside a record)" after listing the rest. `cut` calls `open` and `read` to pull the whole source into a byte vector. It then writes the first `kHeaderSize` bytes, followed by the slice from the first kept record's `offset` to the end of the last one, counting trailing clock runs. Nothing checks the records on the way, and the tool has no `check` command at all.

The reader library is changing. It has a streaming `Reader` with `keep_data`, `skip_data`, `trust`, `version()`, `limit_reached()` and `stopped_error()`. The header now carries a CRC, and there are two new record kinds, `stopped` and `end`, for format version 2. The replay side already checks a file whole before serving a single call, so a damaged file is refused there. The offline tool has to apply the same rule, or `show` would happily print a file that replay rejects.

For `show`, I read the file in two passes. The first pass goes through the whole file with full checking. It keeps every record but only the data that describes the calls: accel0 text, DAPL paths and loader command lines, chosen with `keep_data`. A damaged file fails here and `show` exits 1. The call grouping (`view_calls`, `clock_run`) then runs on this outline. The second pass opens a trusted `Reader` and walks forward record by record. A small `full(i)` accessor advances it to the index being printed. If that pass runs out early, probably because the file changed between passes, `full(i)` falls back to the outline record. Because the outline drops data, tests such as `decoded` and the idle test in `clock_run` can no longer rely on `data.empty()`. They have to use `r.data_size == 0`. The truncation footnote goes away, since a truncated file never gets past the first pass. `describe` gains text for `stopped`, which prints the `strerror` of `r.error`, and for `end`.

For `cut`, the raw byte copy no longer works. With a checksummed header and an end record in version 2, a header plus a slice of records probably does not form a valid file. So I collect the kept records into a vector: from the first call's first record up to the last call's last, plus any clock records that follow, since a version 1 file writes a clock run only when the next value arrives. I then write them through `write_session` with the source's `ticks_per_second`. The local `write_all` becomes unnecessary. I save `errno` right after the write so that the failure message names the real cause, and I take the byte count from `lseek` before `close`. Whether the written file carries every clock value the calls read is left to `write_session` and the kept range, and I should confirm that with a test.

`check` opens a `Reader` with `skip_data` and counts records. On any error it prints the error and returns 1. Otherwise it prints the version and record count, plus "recording stopped: …" when `stopped_error()` is set, or the size-limit note when `limit_reached()` is. The usage text explains `check`, says that refused files are refused by `show` and `cut` too, and describes the "limit" and "recording stopped" lines.

Tests should pin down several things. An empty file, a file with the wrong magic, a file with one byte flipped, and a file cut short must each make `check`, `show` and `cut` exit 1, and `check`'s message should name the byte. A file with a `stopped` record should show the `strerror` text. A cut range must replay on its own and pass `check`. `show` output for a good file should stay the same as before, including the decoded accel1 data that now comes from the second pass.